Form tests and file tests each carry their own temporary-folder helper, with different method names (path/file/qpath against Path/File). Form tests also sit in a trelvan::testing namespace that shadows GoogleTest's ::testing. I want one shared helper, and a test namespace whose name doesn't clash.

This fixture header lives in trelvan::testing. Inside namespace trelvan, an unqualified testing:: can then mean either GoogleTest or our helpers, which is probably why the fixture has to spell ::testing::Test. Its TempFolder offers path(), file() and qpath(). The file tests have a separate TempFolder in trelvan::files with Path(), File() and Entries(), and it also restores permissions before removal. I'll move that fuller class into a shared support header under a namespace called test, so every test suite uses one implementation. The file tests keep their spelling through a using-declaration. This is better than keeping two classes and adding aliases between them.

The cost is qpath(): MainForm wants a QString, so callers write QString::fromUtf8(folder.Path()). Here dataFolder is a std::string initialised from the const char* that Path() returns. That works because folder is declared before dataFolder and so is initialised first. Every using testing::X in the form tests has to become test::X, and every file() or path() call has to become File() or Path(). The existing form tests should behave the same, including the read-only cases that depend on cleanup restoring permissions, and the symlink cases.